If a child's student file is replaced by something else while the program has it open, saving now takes what is on disk as the base. The results the child already had are then lost. Saving should keep the loaded results first, then anything another copy added, then this run's results.

Today mergeWithDisk takes onDisk.history as the base. It then appends the results added in this run, which are those past mine.loadedCount, for as long as there is room under maxScoreRecords. That works when another copy only appended to the file. But if the file was overwritten, say with 50 bytes of 0xAB, the disk holds few or no valid records, and the results loaded at start-up vanish on save. I'd rather not trust the disk for the loaded prefix. I'll keep mine's loaded results from memory. Then, using std::mismatch against that prefix, I find where the disk's own additions begin and take the rest. After that come this run's new results, and I truncate to maxScoreRecords.

The header comment for mergeWithDisk needs rewording to describe this order. A test should load a two-record file, append a score, overwrite the file with junk, and save. The file should then hold exactly records 1 to 3. The fuzzer should check that the loaded history is always a prefix of the merge, even against reversed bytes, and that the merged size never goes over the limit.